The message-box helper class is named `MessageBox`, a name that probably collides with the Windows API's `MessageBox` macro. On some builds that can break or silently rewrite every use. Give the helper and its header a name that cannot clash, so all builds are reliable. Behaviour must not change.

The helper lives in ui/MessageBox.h. It offers show, confirm, notices, a sink for redirecting shown boxes, and a test mode that queues answers and collects what was shown. `RunCommandLineCheck` sets a sink that writes each caption and text to stderr. A local `SinkReset` clears the sink when the function exits. `MessageBox` is probably a preprocessor macro on Windows, so the class name is fragile wherever windows.h gets pulled in. Undefining the macro locally would spread include-order traps across the project, so I would rather rename the class outright. `MessageBoxes` keeps the meaning and no longer collides.

The rename has to reach the header, the implementation file and every caller. That includes the command-line export, which stores shown boxes and prints them after a successful run, and the test suites that use `setTestMode` and `takeShown`. Some callers are probably outside the files I have checked so far, so a project-wide search is still needed. The bodies stay as they are. The existing tests should still pass with only the name changed in them. They should confirm that test mode collects shown texts and that the sink is cleared on scope exit.